The log tests repeat the same chores in several ways. Some wrap a log object and pass it around as `&log.Log()`. Others rebuild a file's message list by hand, each time deciding whether to take the framed message or the raw line. The shared test helpers should provide both of these once, so each test reads as what it checks.

Today `TestLog` holds a `logfilesync::CLogFile` member and exposes it through `Log()` and `operator->`. Callers such as `RunWriters` therefore need `&log.Log()`. A local `Messages` helper in one test file collects `line.message` and expects every line to be framed. Other tests index `content.lines[i]` and pick `.raw` or `.message` by position. I will make `TestLog` derive from `CLogFile`, so a `TestLog*` converts to `CLogFile*` directly. `operator->` stays and returns `this`, so existing `log->Log(...)` calls keep compiling. `Log()` has to go: it would collide with `CLogFile::Log`, which the tests call with variadic arguments.

I will move `Messages` into the shared header. It will take `line.message` when a line is framed and `line.raw` when it is not, so torn or unframed lines still appear in order. That means the framed-only expectation from the old local helper is dropped. Tests that care about framing now check it separately, for example through `content.unframed`. The header file needs `<vector>` available. The test files must drop their `using logfilesync::CLogFile` declarations and the local helper. The mixed raw/message comparisons can then collapse into a single `Messages(path)` equality check.